The queryset fixes that rewrite `not qs` into `not qs.exists()` and `not qs.count()` into `not qs.exists()` must only touch real `not` truth tests. Today a caller that registers these transforms with predicates of its own, instead of the built-in ones, can get a numeric expression such as `-qs.count()` rewritten into `-qs.exists()`, which changes the result. Numeric unary operators should come out unchanged.

Right now the only thing that stops a non-`not` unary operator is the check inside `truth_test_predicate`, which returns false when `unary` is set and `node.attr("op")` is not "not". The transforms `transform_queryset_exists_naked_unaryop` and `transform_queryset_exists_count_unaryop` take the operand as given and swap in an `exists()` call. They rely entirely on whichever predicate is paired with them. If a caller pairs them with a looser predicate of its own, `-qs.count()` or `-qs` becomes `-qs.exists()` and the arithmetic meaning is lost. Tightening only the built-in predicate doesn't help with that. The transforms themselves have to refuse.

I'll pull the check into a small `is_negation` helper that tests whether the node's op text is "not". The predicate lambda and both unaryop transforms will call it, so the three places can't drift apart. When the op isn't a negation, each transform returns the node as it is. Tests should call each unaryop transform directly on `-qs`, `-qs.count()` and `~qs` and expect the nodes back unchanged. They should also confirm that `not qs` and `not qs.count()` still become `not qs.exists()`.